The libm guard decides whether the vector sinf, cosf and tanf kernels may stand in for the C library's by checking the glibc version, the CPU features and a fixed sample of inputs. A sinf supplied by LD_PRELOAD, or by any library earlier in the lookup order, that matches the C library everywhere except on rare inputs passes that check. The vector kernels are then used, and results stop matching what this process's own calls return. The guard should refuse the vector path whenever the calls do not reach the C library's own functions, and a test should prove it.

Today `libm_mirrored` accepts a vector variant when glibc reports version 2.36 and FMA and AVX2 are active. It then compares the kernel's sinf, cosf and tanf values, and the leaf, against `::sinf`, `::cosf` and `::tanf` on a fixed list of inputs and their negations. That answers one question: does whatever `::sinf` resolves to agree on those inputs? It does not establish that `::sinf` is the library's function. The only test of the guard, `RefusesTheSse2Build`, reruns this binary with a GLIBC_TUNABLES setting. That covers a different library build, not a replaced symbol.

An interposer that flips the last bit of sinf on one input in 2^20 shows the gap. No sampling self-check of reasonable size will meet such an input, and checking every float is far too slow to run at every decision. So the guard needs a direct check that the calls land in the library. I plan to find the loaded libc through `dladdr` on `gnu_get_libc_version` and build the path of the libm.so.6 in the same directory. I open that libm with `RTLD_NOLOAD` so nothing new gets loaded, then compare `dlsym` for each of the three names with the address this library sees. Any mismatch refuses. A main program built without position-independent code that takes one of these addresses hands back a stub, so the guard refuses there too. Losing the vector path in that case is acceptable. A small owner type closes the handle. The clang `_Bool` workaround around `<sys/platform/x86.h>` also gets simpler while I am in that header block.

For the test, I need a real interposer, so I build one at test time with the system `cc`. The source is generated from a constant, `kInterposedBits`, so the test and the C code agree on which low 20 bits trigger the flip. The interposer finds the real sinf with `dlsym(RTLD_NEXT, ...)` in a constructor. It goes into a temporary directory that is removed with its files. The test skips when no vector kernel is in use or no `cc` is on PATH.

The parent runs the child with LD_PRELOAD. Under a sanitizer build the runtime insists on coming first, so I append `verify_asan_link_order=0` to ASAN_OPTIONS and keep whatever was there. The interposer defines nothing the sanitizer intercepts. The popen loop already inside `RefusesTheSse2Build` becomes `run_command`, and `expect_child_passes` wraps it: rerun this binary with some environment and one test filter, then require exit status 0 and "[  PASSED  ] 1 test." Both parent tests use that helper.

The child, `InterposedSinfIsRefused`, skips unless LD_PRELOAD names the interposer, so a normal run leaves it inert. It first asserts that the interposer is actually in effect: `::sinf` must differ from libm's own sinf on every interposed input. Without that, a refusal could be caused by something else and prove nothing. It then expects `libm_mirrored` to be false for both avx2 and avx512, and `heavy_leaf_is_vector` to be false.

Finally, for one and two iterations, every term from `heavy_kernels().terms` must equal `chain_step` applied in this process. That ties the output to this process's own calls rather than the library's. At least one term must also differ from the same chain built on the library's sinf, otherwise the inputs would not tell the two apart. The inputs interleave interposed values of both signs with ordinary ones, probably so that divergent values sit at varied positions within a run.